The end-to-end run tests never use the system menu. Nothing checks that picking its end row from a real scripted run shuts the engine down by itself, without a close request. Nothing checks that a modal dialog, such as the information dialog, really keeps the run waiting for the player. Such a run should end only at the timeout when no one answers it, and end cleanly when a key answers it. These paths should be covered before they regress.

The run tests in this file drive the engine from a script on a 320 by 240 screen taken from kIni. That screen is too small for the system menu's pop-up window, which is 138 by 293 with the 16-pixel system font. So I need a variant ini that swaps the SCREEN_SIZEX and SCREEN_SIZEY entries for 640 and 480. A plain string replace on "SCREEN_SIZEX 320" and "SCREEN_SIZEY 240" does this, and both are 16 characters, so I replace exactly those lengths. I keep it in its own anonymous namespace after the existing one.

To choose a row, the script waits, presses the right button at the screen centre (320, 240), moves over the row and lets go. Rows are 24 high, which is the default font's 20 plus 4. With the press at (320, 240) the content starts at y 94, so row n sits at 94 + 24n + 12, its middle. I put this in a small helper that takes the row, so both tests share it.

The first test picks row 7, the end row. It expects exit code 0 and the "ShutDownEventを受け取りました　終了します。" log line. It also expects no "TARN Direct close request!", which proves the engine ended itself. The second test picks row 3, SysInfo, twice. Left unanswered with --timeout 3, the run should return 3, the timeout. Answered with Return after 1500 ms, it should end with 0 and log the close request. The wait goes past the dialog's first second because the dialog probably ignores earlier input; I still need to check that.